Configurations that declare X10 devices (serial or TCP) or SmartBus devices (UDP, serial, or TCP gateway) are parsed, but no device object is ever built for them. Their factory entries in the device type table are empty, so these buses silently do nothing at runtime even though the device classes exist in the project. Each of these five device types should be constructed from its table row, like the Modbus and controller types already are. That way a project using X10 or SmartBus hardware actually talks to it.

The kRows table maps each device type code to a creator name, a read format (F::Serial3, F::NotRead, and so on), a resource kind (R::ComPort, R::Port, R::HostAndPort), a default baud value, and a factory pointer. For codes 0x93 and 0x94 (X10 serial and TCP) and 0xC2, 0xC3, 0xC4 (SmartBus UDP, serial, TCP gateway), the factory pointer is nullptr. The format and resource columns are already filled in, so the reader probably consumes the right fields for these rows. Because there is no factory, though, nothing gets instantiated. Whatever consults this column probably either skips the entry or reports the type as unsupported. I still need to check which of the two it does.

The classes CX10SerialDevice, CX10TCPDevice, CSmartBusUdpDevice, CSmartBusSerialDevice and CSmartBusTcpGateDevice live under devices/buses/x10 and devices/buses/smartbus. This file does not include their headers yet. The missing piece is wiring, not new device logic. I plan to include the five headers and replace each nullptr with MakeDevice<...> for the matching class. That follows the pattern the already-wired rows use, since the Modbus and controller headers are included at the top for the same reason.

I considered a hand-written creator function per type, or a switch keyed on the type code elsewhere. Either would duplicate what the MakeDevice template already expresses. They would also split the type description across two places, where the row is currently the single source of truth. The template keeps every property of a device type on one line.

The main risk is constructor compatibility. MakeDevice<T> presumably calls a constructor with a fixed signature, so each of the five classes must offer exactly the constructor the template expects. If one of them was written with a different argument list, this won't compile, and I'll need to adjust that class rather than the table. I also need the per-row details to match each class. The serial rows use kBaudX10SmartBus as the baud default. The X10 TCP and SmartBus TCP gateway rows need a host and port. The SmartBus UDP row uses R::Port only, so the UDP device should probably bind a local port and not expect a remote host. I should confirm the UDP class reads its settings that way.

Outside this file, the bus sources must be compiled and linked into the same target. If the build lists source files explicitly, the x10 and smartbus directories may need adding. Otherwise the templates will instantiate against undefined symbols at link time. Any table of unsupported types kept elsewhere, for example in documentation or a capability list, may also need updating. I'll check for one.

A test should look up each of the five type codes and check that the factory pointer is non-null. It should then invoke the factory and confirm the returned object is of the expected concrete class: X10 serial, X10 TCP, SmartBus UDP, SmartBus serial, and SmartBus TCP gateway, in that order for 0x93, 0x94, 0xC2, 0xC3, 0xC4. It should also pin down that the format, resource and baud columns for these rows remain as they are. Finally, a parse-level test could feed a configuration containing each type and assert that a device is created instead of skipped.